When a saved table can't be resumed and is set aside, the lobby says it "was damaged or stopped Chipwhistle when resumed". That blurs two different causes. The player should be told which one happened. A table set aside after repeated stops while resuming shouldn't be blamed on the save, since power cuts could cause the same thing.

Today noticeMessage builds one fixed sentence for any set-aside save, "It was damaged or stopped Chipwhistle when resumed, so it was set aside. The file is kept at %1.", with the home directory shortened to "~/". The notice only carries keptAt, so the text can't tell which case happened. AppState does know the reason: the start-up path sets a save aside when it is unreadable, and weighResumeMark sets it aside after repeated stops. I'll carry a stoppedResuming flag from AppState through HomeModel::appeared into the SaveSetAside notice. Then the message picks its opening clause from that flag and keeps the shared ending.

For stops I'll say only what is known, "Chipwhistle stopped twice while resuming this table", and not claim the save is faulty, because two stops in a row could also be power cuts. The flag defaults to false, so existing callers of saveSetAside still get the damaged wording. The tests should pin the full message for both cases, checking the exact text. They should also check that the notice is told only once.